The ratio summary printed after the benchmarks misaligns when a comparison title is longer than the space its column reserves. The title then pushes the numbers to the right, and the ours, reference and ratio columns stop lining up across rows. The wanted outcome is a title column wide enough that the current and expected titles keep the table aligned and readable.

In RatioReporter::Finalize, after ConsoleReporter::Finalize runs, the header and every row print the title with a left-justified %-52s field, followed by the ours and reference figures in %12s fields and the ratio in %8.2f. printf never truncates a %-52s field. A title longer than 52 characters therefore runs past the field and pushes that row's numbers out of line with the header. The "failed:" rows use the same width. Comparison titles are probably getting longer, so 52 is too narrow.

The fix is to widen the title field to 60 in all three format strings: the header, the failure row and the normal row. They have to move together or the header and rows drift apart. Truncating titles would lose information, and computing the width from the longest title is more machinery than this summary needs. A title over 60 characters would still misalign, so a test should check that the existing titles fit and that the header and row columns start at the same offsets.